The period search tests have grown repetitive. They keep their own fake search window and their own generator of eclipse times, and other test files need the same things. Related checks are split across many small tests, so it is hard to see which behaviour each one guards. The tests should share those helpers with the rest of the suite and read as compact tables of cases. They must cover no less than they do now. They should also confirm that a rejected run still stores the entries it read, and that only the first failing entry is reported.

Today this file declares its own RecordingWindow. It answers "0.20", "1.20" and "1000" for the three entries and records button switches, messages and the best-period text. The file also has an EclipsingBinary generator that scatters minima over cycles 0 to 1500, puts every third one at a half cycle and adds 0.0005 days of timing noise. Other test files need the same fake window and a similar set of minima. The program tests already repeat things like a Contents reader. I will move to the shared RecordingWindow and the shared minima generator in the support folder rather than keep private copies that can drift apart. A small SearchedBinary helper will return a state for the 0.6523417-day binary that has already been searched with the default entries, because most tests start from that state.

The entry-order test currently checks single entries against good values for the others. That never shows that an earlier failure wins over a later one, except in one "abc"/"100.1"/"5" line. I will rebuild it as loops. Every bad minimum is paired with a bad maximum of "100.1" and bad steps of "5", and each must still give the minimum message. Bad maxima are paired with steps "5". The order cases cover equal periods, reversed periods, and the two periods so close that they give the same frequency. FirstMessage can take const char* and assign all three entries in one std::tie.

The biggest merge is between the rejected-run test and the absurd-times test. Both check that a refused run leaves the last result alone, so they become one table. Each row gives optional replacement times (empty means keep the binary's own), the minimum and steps entries, the expected message (empty means the run proceeds), and the step count expected to be stored. Every row is checked for one thing the old table never asserted: PeriodMin and StepCount hold exactly what was read, so "1e12" steps is stored as 2147483647 and "0.01" is stored as 0.01. FTComputed must stay kTrue. For refused rows, the buttons must never switch, the best text must stay the same, and FTValues, BestOmega, BestFT, OmegaLow, CompletedStepCount and ViewEndIndex must equal their values before the run.

There is one subtlety with the huge times. The old code patched ObsTimes by hand and worked out BaseTime itself as the smaller of 99999 and the earliest time. That repeats a rule StateWithTimes already applies. I will instead build a second state from the huge times and copy its ObsTimes, ObsCount and BaseTime across, so the base-time rule lives in one place. Each row now starts from a fresh searched state, and switches are cleared before the run under test. The expected switches are therefore empty for refused rows and {false, true} for runs that go through. The cases that matter stay: the differences themselves overflowing, omega times dt overflowing at a 0.05 minimum, and dt where omega times dt is finite but twice it is not.

The recovery test keeps its tolerance check against the grid resolution and the BestFT bound. It gains the six-character cuts of BestPeriodText, so that separate test folds in. The view fields are compared as a tuple, with ViewOmegaEnd against OmegaHigh kept as a double comparison. The single-observation and no-observation tests merge into one. A single time must give zero FT at the first and last points, pick OmegaLow on the tie and show "1.2". No times must leave FTComputed at kFalse and CompletedStepCount at 0, with an untouched window.

Failures inside loops need context, so every loop except the BestPeriodText one streams its entry and the table uses SCOPED_TRACE with the minimum, steps and message. The new includes cover strtod, tuples and the two support headers. I still need to confirm that the shared helpers match the constructor arguments I use.